The INI fuzz target fails on valid inputs. When the file is stored as UTF-16 and the section or key name contains bytes that are not ASCII, it still expects the key to be found again after a serialize and parse round trip. A UTF-16 file holds only text, so bytes that are not valid UTF-8 come back as U+FFFD and the lookup misses. That failure is expected, not a bug, and the target should accept it while still checking every case that can round-trip.

Today the fuzzer sets a value, runs `IniFile::Parse(ini.Serialize())` and then always requires `again.Get(section, key).has_value()`. The exact-value check is already limited to files that are not UTF-16 and values that pass `PlainValue`. The presence check has no such limit. In a UTF-16 file, names with high bytes that are not well-formed UTF-8 turn into U+FFFD on the way back, so the lookup by the original bytes finds nothing and the check fires.

I keep the presence check fully for files that are not UTF-16. For UTF-16 files I keep it only when both section and key are pure ASCII, using a small lambda that rejects any byte of 0x80 or above. A UTF-8 validity test would be more precise, but ASCII is simple and cannot be wrong, and the presence check is simply skipped for the rest. I also rewrap the long trimming line in `lower` with no change in behaviour, matching the formatting other files get alongside this.